When a private function with a struct parameter is inlined, a part of that struct held whole by the argument doesn't work in the body. That part can be an eight-byte-number array or an inline record. Reading an element or field of it fails. It should resolve exactly as it would on the caller's argument, so inlined code behaves like the original.

Private function inlining binds a struct parameter by aliasing each of its parts to the matching slot of the argument. privateFunctionResolution builds pairs of parameter name to argument slot, and cleanupStructParameter later undoes them. That works when a part is the name of one slot. An eight-byte-number array or an inline record that the argument holds whole is more than one slot, though. When the body indexes into it or reads a field, the parameter-side name has no cut pieces, while the argument's name would. So the access doesn't resolve the way it does outside the inlined function.

I'll add bindPartsHeldWhole, which walks the pairs and, for such parts, cuts them under the parameter's names the same way the argument's would be cut. Parts already cut have their pieces bound one by one and must be left alone, so nothing is bound twice. The new aliases probably also need to come back out in cleanupStructParameter; I still need to check that. Tests should cover an element read from a number array field and a field read from a nested inline record through an inlined parameter, plus an argument that is already cut.